The window tests' driver should keep working once the setup, about and news panels are built only when first shown. Today it assumes every control exists from the start. Finding a control by name should still succeed, and tests need a way to get the panels built and to reach the window as the session sees it.

Today WindowDriver::Control looks a control up with findChild and throws "no control" when it is missing. It also exposes the window only as a plain QWidget. The window is about to build its setup, about and news panels lazily, so a lookup for something like Button1 or a set_ control will fail until that panel has been built. Rather than make every test know which panel a control sits on, I'll have Control retry once after asking the window to build all its panels. The first lookup stays fast, and the throw is kept for names that still don't exist.

I'll also expose BuildAllPanels on the driver so tests that walk every QLabel can build first. I'll add view(), returning app::MainView, so a test can drive ShowSettings and SetupValues both before and after building. A test should pin down that a panel's values read back the same either way, including out-of-range list indices.